Two zelk runs started in the same working directory currently trample each other. The second run empties zelk.log, removes and rewrites the output directories and results file, and so destroys the first run's work while it is still running. A run should find out at startup that another run already holds the log and stop with a clear error before it touches any of the first run's files. Once the first run ends, the directory should be usable again.

Today open_log_file takes a path and returns a plain FILE*, and zelk_main stores that pointer as state.log_file. There is only one way to fail, a null pointer, as when the directory does not exist. Nothing stops a second process from truncating the same log. I want the opening to hold an exclusive, non-blocking lock on the log for as long as the run keeps it open. The truncation has to happen only after the lock is held, so a losing run leaves the first run's text in place. Because the caller must tell "could not open" apart from "locked by another run", the function should return a small result, LogFileOpening, with the file and an in_use flag, rather than overloading null. zelk_main then calls fatal_error with a message that names the current directory when in_use is set. That happens right after the log is opened and before zelk.msg is opened or any output directory is removed. A lock tied to the open descriptor is probably the right kind, since it goes away by itself when the file is closed or the process dies, so a stale lock can't block later runs.

The existing LogFile test needs `.file` on its calls. Its missing-directory case should check that the file is null and in_use is false. A new test should open the log and write to it, then confirm that a second opening gets no file, sets in_use, and leaves "first run\n" in place. After the first handle is closed, a third opening should succeed without in_use and leave the file empty.